The benchmark tests that compare the terminal against socat rely on guesswork. In the UDP burst test, the test sleeps a fixed time, hoping socat has bound its port. In the TCP hex-flood test, it probes the listener by connecting and then times socat until the process exits, not until the data has arrived. Either can give flaky or misleading numbers on a slow or busy machine. The comparisons should start only once socat reports it is ready, and should measure socat the same way as the terminal, by bytes delivered. Cleanup should be tidy.

Today the UDP test starts socat with UDP-RECV into a file, waits for the process to start, and then sleeps 300 ms, as its own comment admits: "socat binds after it starts". If socat binds late, the first datagrams of the 5000 × 16 B burst go nowhere. socat's byte count then falls, and the 0.90 ratio check is skewed in the terminal's favour. The TCP test starts socat listening with its output sent to /dev/null and polls with loopbackSocket until a connect succeeds. Only then does it start the clock. It sends, shuts down the write side and times until socat exits. That time includes socat noticing EOF and tearing down, and /dev/null gives no evidence of how many bytes actually landed.

My fix is to make readiness observable. With "-d -d", socat logs notices about what it is doing. For TCP-LISTEN I wait for "listening on", and for UDP-RECV I wait for "starting data transfer loop". I'll use a small PeerProcess helper from the tests' common folder. It starts a program, waits until a given text appears in its output and stops it at the end. I still need to check which channel socat writes these notices to, and that the helper reads that channel. This replaces the sleep, the connect polling and the hand-written kill and waitForFinished pair. Once socat is known to be listening, the TCP test connects once after the clock restarts, so connection setup counts toward socat's time, as it does for the terminal's peer.

For timing, socat now writes to a file in a QTemporaryDir with creat,trunc. The clock stops when that file's size reaches data.size(), with a 60 s ceiling. That measures delivery, not process exit, which is the fair comparison with the terminal's own measurement. I close the socket right after sending, and socat exiting on EOF afterwards no longer matters. I drop reuseaddr, as a fresh free port is picked each run.

In the UDP test, peer.join() currently runs before waiting on the counter. The main thread is blocked for the whole burst, so the terminal cannot read while datagrams arrive and lives only off the kernel buffer. The window side now reads in passes capped at 20 ms, asks for a 4 MiB receive buffer and reschedules itself while datagrams remain. That is meant to serve a burst while the event loop keeps turning. So I wait for the counter to reach 80000 first and join the sender afterwards. That way the test reflects reading during the flood rather than after it.

The tests should pin down the following. The UDP terminal-to-socat byte ratio stays at least 0.90, with socat counted only after it has confirmed its loop is running. The worst lateness stays within 250 ms while the burst is being read. The TCP view still holds exactly the last 64 KiB. If socat never prints its ready text, the QVERIFY on the start call fails at once, without the test hanging or running on.